Saving the business record book (SaveKirokuboRows) runs its own hand-written UPDATE for each item's five text columns. The other record saves now go through one shared row save, which compares values by column kind and never writes Null. The book should be saved the same way. It should still write each item's five columns whole, and still touch only rows that belong to the current project.

Today each valid item with a positive ID gets a direct UPDATE of F_STR01 to F_STR05 in StrIntTable. The UPDATE matches ID and F_INT01 = bId and wraps each value in stored(). The written count adds up whatever exec returns, which is probably the number of rows affected. The shared writeRow in platform/recordsave.h now covers this. Its whole-row mode writes every listed column whatever is stored, which is how the book behaves now. Its scope column and scope key keep the project check: a row whose F_INT01 is not bId counts as NoRow and nothing is written.

I use writeRow and not saveRow because the loop already runs inside book's transaction. A fault then throws and that transaction writes nothing. I set table to RecordBookTable, keyColumn to ID, scopeColumn to F_INT01, scopeKey to bId, and the five columns. I count an item only when the outcome is ok(). I still need to check that RecordBookTable names StrIntTable and that writeRow stores values the way stored() did. A test should pin down three things: a row from another project is left alone and not counted, items with ID 0 or less are skipped, and all five columns are written even when they already match what is stored.